Two logs, the gateway traffic log and the service log, each open a private append-only file and write it their own way, and their checks have drifted apart. Both should open, refuse, make private and write their files the same way.

Today CTrafficLog keeps a raw fd_ and an openError_. Its constructor opens the file with O_APPEND, O_NOFOLLOW and mode 0600. It refuses anything that is not a regular file of this user, and calls fchmod only when the mode is not 0600. WriteAll loops over short writes and EINTR, and a hand-written destructor closes the descriptor. The service log does the same open with its own fileFd_ and its own checks. It always calls fchmod, keeps no error text, and writes through platform::WriteAll. These are two copies of one rule that already differ. I will move the rule into one platform class that opens, closes, reports an error and appends, and have both logs hold a member of it.

For the traffic log, IsOpen and OpenError forward to that member. The destructor goes away because the member closes the file. The mutex stays in CTrafficLog, because the new class leaves each caller to serialise its own writes. A failed Append is still dropped quietly, so a full disk loses only log text. Tests should check that a symbolic link, a non-regular file and another user's file are refused with an error set, and that a loose mode ends as 0600. They should also check that writes from several threads arrive whole.